The libcurl wrapper opens its connections as ordinary sockets, so a program the host starts from another thread while a request is open can inherit a connection to the sidecar. That child then holds the connection open behind our back. Every socket used for requests should be closed on exec from the moment it exists.

Today ZBLibCurlInit sets up the easy handle with CURLOPT_NOSIGNAL, the error buffer and the rest of its options. It leaves socket creation to libcurl's default, so the sockets for the sidecar connection are created without close-on-exec. Setting FD_CLOEXEC with fcntl afterwards, for example from a sockopt callback, leaves a window. Another thread of the host can fork and exec between socket() and fcntl, and the new program keeps the descriptor. The descriptor must be close-on-exec in the same call that creates it.

So I install a CURLOPT_OPENSOCKETFUNCTION callback. It calls socket() with the family, socktype and protocol libcurl passes in curl_sockaddr, with SOCK_CLOEXEC OR'd into the type. That needs sys/socket.h. The callback returns whatever socket() gives back, so a failure comes back as a bad socket, which libcurl should treat as a connect error; that probably needs a check. I chain the setopt into the existing ok result so a failure surfaces from init. A test should check that the connection's descriptor has FD_CLOEXEC set, and that a spawned child does not hold it.